Plugin code builds against our MDGModifier, but its newPlugValue accepts a const MObject reference where Maya's API takes a non-const one. Code that passes a temporary builds here and then fails against real Maya. Our declaration should match Maya's.

Today insertDeformer hands the result of cloneData(geometry) straight into mModifier.newPlugValue as a temporary. That only compiles because our newPlugValue takes a const MObject reference. Once the parameter becomes a non-const MObject reference, as Maya declares it, a temporary can no longer bind. So I store the clone in a named local, original, and pass that. The call sequence and what gets queued for the Orig shape's own plug stay the same. Only the binding changes. I could add a const overload to keep old call sites working, but that would hide exactly the mismatch we want the compiler to catch.

Every other caller that passes a temporary needs the same fix. The circle, curve, duplicate and mesh-reading paths all build data inline, and I'll search the project for any others. The test is mostly the build itself. Deformer insertion should still leave the Orig node holding a copy of the original geometry, marked as an intermediate object.